The dynamic list that backs the image containers has only targeted tests for single cases, such as elements missing from a stream. Nothing checks that a long, mixed run of ordinary use keeps the stored bytes right. That use includes growing, removing at the front, middle and end, packing, changing capacity, saving, loading and assigning. Nothing checks either that the owner's array pointer always follows the list's data. A test should compare a list against a plain byte vector over many random operations and several element sizes. Every owner of the list depends on these properties.

TDynamicList is built with an element size and the address of the owner's array pointer, and it is expected to keep that pointer equal to Data. Its surface includes SetCount, SetCapacity, Pack, Clear, SaveToStream, LoadFromStream and Assign. Owners do not remove elements through the list. They move the tail down in their own array and then shrink the count. The existing tests cover edge cases one at a time. A reallocation that drops bytes, a stride error for odd element sizes, or a stale owner pointer after Pack or Assign would only show up when operations are interleaved.

I will write a randomized, model-based test rather than more hand-picked cases, because the bugs I fear come from sequences. It uses std::mt19937 with a fixed seed, 3, so any failure reproduces, and it needs <random>. The model is a std::vector<uint8_t> holding the same bytes. For element sizes 1, 3, 6 and 8, the odd sizes exercise stride arithmetic, and the test runs 2000 steps. Each step picks one of eight operations. Three of them grow the list by 1 to 5 elements and fill the new bytes randomly. The next three remove the first element, a random one, or the last, each only when the count is nonzero. Another packs or sets the capacity to the count plus 0 to 3, so it never goes below the count. The last saves the list to a TMemStream, loads it into a fresh list and assigns that back.

A removal mirrors the owners. It memmoves the tail down by one element, and for the last element that is a zero-length move. Then it calls SetCount(Count - 1) and erases the same range from the model. For the save, the test asserts the stream size is 4 plus count times size, which is a 4-byte count followed by packed elements. After the assign it asserts that Capacity equals the count. That pins down that assigning from a freshly loaded list leaves no spare room, which probably holds because the loaded list is sized exactly.

After every step the test checks four things. Count times size must equal the model's size, and Count must not exceed Capacity. The owner's items pointer must equal list.Data. The bytes must match the model under memcmp, a check skipped when the model is empty because items may then be null. A byte mismatch reports the step and operation. At the end Clear must leave the owner's pointer null. Only this test file needs the new include; the list itself is what is under test.